Running Vistrel with options such as help or version, or with a bad argument, should print an answer and exit, even when no display is available, as over SSH or in scripts. Today it goes straight into starting the GUI, so such calls need a working display and never give a simple answer.

Right now main calls keepLargeFramesForReuse and then constructs QApplication directly from argc and argv. Nothing looks at the arguments before Qt starts. Creating the QApplication needs a display connection, so asking for help or the version on a headless machine fails instead of printing text. I want argument parsing to run first, with Qt starting only when the parsed action is a plain start. I'll keep the parse result as a small value holding an action. The non-start cases go to a function that writes to stdout or stderr and returns the exit code. Taking the streams as parameters lets tests capture the output without spawning the app.

I could use QCommandLineParser, but it needs a QCoreApplication, and that is the dependency I'm trying to avoid here. The new header and source have to be added to the build. Tests should check that help and version go to stdout with a zero code. A usage error should go to stderr with a nonzero code. Plain file arguments should still come out as Start, so opening files keeps working.